In the units conversion window, while a completion list is open under a box, Escape and Enter reach the window's own key handling first and act on the window, not the list. An open list should keep the keys it uses.

When the units window runs its exec loop, its eventFilter passes every KeyPress to executeKey. That filter probably watches the whole application, so it sees keys before the CompletionPopup's filter on the line edit does. Escape or Enter therefore acts on the window instead of closing the list or inserting the chosen offer. The window needs a way to ask whether an open list would take a key. It gets that through a static helper that finds the popup as a direct child of the watched QLineEdit. A flag set on the window would go stale, so I avoid that.

For the answer to match what the popup really does, I fold the old key(int) check and the KeyPress switch into one takes(QKeyEvent*) method. It checks that the list is open and that no modifier other than Keypad or Shift is held. Enter and Tab count only once the user has chosen an offer and the list has a current item. ShortcutOverride now uses the same modifier rule. I also close the list whenever the box loses focus, even for typed text. Tests should pin down that Escape with an open list leaves the window running, and that Enter before choosing still reaches the window.